Starting external programs costs more than it should and reports failures poorly. Each watched program needs an extra watcher process, and each detached one needs a throw-away intermediate process. A missing or non-executable program counts as started and only shows up later as a failure when its end is read. The program also inherits stray descriptors and any signal dispositions that were changed.

Programs should be our direct children, started cleanly in their own session. A failure to execute should be reported at once. Every child should be reaped, with nothing left behind, both with and without kernel pidfd support.

Today `avviaProgramma` double-forks. An intermediate child calls `setsid`, forks the program, reports any exec errno through a close-on-exec pipe and exits at once, so init adopts the program. `avviaConSorvegliante` forks a watcher that is our child. The watcher forks the program, waits for it and writes one int into a pipe: the exit status, `kNonAvviato` or `kInterrotto`. SIGTERM is blocked around the fork so the watcher can only be killed once the program exists. The destructor sends SIGTERM to the watcher and reaps it. A program that cannot be executed just exits with 127, so a missing program looks started and fails later. The child only resets SIGCHLD and SIGTERM, so other ignored signals survive the exec. It relies on O_CLOEXEC alone for descriptors. And we fork a possibly multithreaded process.

I want to drop `fork` and use `posix_spawn`/`posix_spawnp` in an `avviaProcesso` helper. It sets POSIX_SPAWN_SETSID, an empty signal mask, every signal back to default, and closes descriptors from 3 up with `posix_spawn_file_actions_addclosefrom_np`. That last call probably needs a fairly recent C library, which I should check against our targets. `posix_spawn` reports the exec failure itself, so a missing program comes back as not started.

The program is then our direct child, so someone must reap it. I won't install a SIGCHLD handler or call `waitpid(-1)`, because both would steal other children's statuses. With a pidfd, the pidfd itself becomes the watch channel: it turns readable when the process ends, so existing polling on the channel keeps working. `waitid(P_PIDFD)` reaps through it. On Linux 5.3, `pidfd_open` exists but `waitid` rejects P_PIDFD with EINVAL, so `miete` falls back to P_PID. Without pidfds, a detached thread waits on the pid and sends the result over a socketpair. It uses MSG_NOSIGNAL because the reader may already have gone. `lascia` reaps without blocking if the child has already ended. Otherwise it hands the child to a reaper thread, or, in thread mode, just closes its end because the watching thread reaps anyway. If no thread can be created, the child stays unreaped until we exit. I accept that as the only remaining leak.

Edge cases: `pidfd_open` can fail for lack of descriptors after the spawn. Then I try a socketpair. If that also fails, the child goes to the reaper and the call reports not opened. `kernelConPidfd` probes once by opening a pidfd on ourselves. A signal-ended program still maps to `kInterrotto` and is not a failure, as before.

Other code has to follow. The header needs `pid_`, `pidfd_`, a static `avvia`, `lascia` in place of `chiudi`, and a switch to turn pidfds off. I'm removing `concluso`, so the recording test opener now watches `/bin/true` instead. `nessunFiglio` moves from the script opener into a shared test-support header, since several tests now use it.

Tests should run the watched cases twice, once with pidfds and once forced onto threads. Slow scripts should wait for a marker file so every start happens before any end. After `avviaProgramma` the process should have no child left within a bounded wait. A missing program should return false immediately and leave no child. Watched exits 0, 3, late failure, late success and self-kill by SIGTERM should report as before, and dropping a watch early must still leave nothing behind.